The session test that checks connection assignment keeps a pointer to a plain owned object only to assert that it has no children. That assertion is always true whatever AssignConnection does, so it proves nothing and misleads readers. The test should state honestly what it covers.

In AssignConnectionConnectsTheComponentAndWhatItOwns, the Module owns a TADOQuery, a TADOCommand and a plain QObject held as Other. The only check on Other is that Other->children() is empty. Nothing in the test ever gives that object children, and AssignConnection has no reason to. So the check would pass even if the function mishandled the object. It looks like coverage of "unrelated owned objects are left alone" but gives none.

I can't replace it with a meaningful assertion, because a bare QObject has no connection, timeout or active state to inspect. What does matter is that the object stays in Module's children, so AssignConnection still has to walk past something that is neither a dataset nor a command. I keep the allocation without a name, add a short comment saying it is left alone, and drop the empty assertion. The assertions on Query, Second and the command timeout stay as they are.